The tests read record totals from the telemetry state in two ways. Some use the separate stmCount and avrCount fields, and others ask the state for the count of a frame kind. Every test should use the per-kind count, so that the state has one way to report how many records it holds and the loose fields can go.

In this file, the relay test compares the relayed state with a load done alone by reading stmCount and avrCount directly. Other tests already call Count(FrameKind) on the same TelemetryState. For example, the record comparison in the live tests loops over both kinds with Count(kind) and Record(kind, n). Having two routes to the same number invites drift. It also keeps the public fields alive only for the tests. I'll switch these two comparisons to Count(FrameKind::Stm) and Count(FrameKind::Avr). I won't write a helper that compares both kinds at once, because a one-for-one swap keeps each check readable.

The other test files need the same swap: the background-load, live and load tests, including the expected texts built from the count and the scroll and chart bounds. Whether the fields can then be dropped still needs a look at non-test code. The assertions themselves should not change. The relayed state must still match the direct read for both kinds, and the hex-dump checks stay as they are.